A few lines in this source file run past the project's column limit. The long Fail call in CloseStandardOutput and the one-line definition of main need rewrapping so the file passes the formatter's check. Nothing about how the program behaves should change.

Right now CloseStandardOutput builds its failure message in a single Fail call. That call joins "cannot write standard output" with an optional ": " plus strerror(reason), and it runs longer than the line limit the rest of the code keeps to. main also sits on one line, a body-in-braces form the formatter apparently does not keep. The fix is purely about layout. I break the Fail argument after the + so the ternary continues on the next line, indented under the opening parenthesis. I also give main a normal body on three lines. I am not pulling the message into a local variable, because that would change the code's shape without any need.

The other files getting the same cleanup suggest this is one formatting pass over the project. The expected result is that the formatter check passes and the behaviour stays the same. The existing tests are enough here, and no new test is needed.